Benefit payouts always write a journal entry to the paying account, building the description strings each time. This happens even when the account is not keeping result records, as in lean trial runs. That wastes work on text nobody reads. Accounts that don't keep records should skip that journal work.

In PayBenefit, after working out whether estate tax is due and choosing the suffix, the code always calls account.LogJournalEntry. It first builds either "Insurance benefit paid to " plus the name, or "Beneficiary benefit paid to " plus the name and suffix. For an account whose KeepResultRecords is false, that entry is never wanted, but the string concatenation still runs on every benefit pass. Transfer withdrawals, received transfers and annuity payments have the same pattern, so I am guarding those alongside this one.

I will wrap only the journal call in a check on account.KeepResultRecords. A flag checked inside LogJournalEntry would not be enough: the arguments, and so the strings, would be built before the call. The estate entry still goes through ctx.Results().LogEstateEntry, because that belongs to the plan results and not to the account journal. That line is computed after the guard, so it is unaffected. Everything that feeds the return value also stays outside the guard. A test should show that with KeepResultRecords off the account journal stays empty, while the estate log and the computed amounts match a run with the flag on.